Only the file-access failure path can raise an access cannot-open error with a target and a readable reason. That logic is private to it, so other places that fail to open something, such as an unreadable path or an unsupported mode, cannot report the same error shape. They need a shared way to raise it, with the target given, or none, and a short reason string.

Today fail_access turns an errno into a strerror message and lowercases its first letter. It copies the file cell, or a TYPE_NONE cell when the pointer is null, and pushes it onto the stack. It then loads the reason as a string into a fresh stack slot and fires err::CANNOT_OPEN with the target and that cause. The push-and-load steps are useful beyond errno failures, but they are locked inside fail_access. I'll move them into a fail_open(const Cell*, const char*) near the low-level operations and declare it in the header as [[noreturn]], so callers outside the anonymous namespace can use it.

fail_access then builds its reason as before and hands off reason.c_str(). The length now comes from strlen, not reason.size(), which only differs if a message holds an embedded NUL. A null target must still yield a TYPE_NONE cell. Since fire is reached the same way, fail_access's [[noreturn]] should still hold, though the header's claim on fail_open itself is worth confirming. Tests should pin down the error code, the target (including none) and the reason text in arg2, for both an errno path and a direct call.